The limit analysis does not price a number the way the prize check and the bills price it when that number wins. Its "prize paid at the limits" line is a raw product of stake and rate, carried with fractions of a satang. Where customers have their own payout rates or a number is paid at a percentage, it uses a separate formula of its own. The discount line is also left unrounded. The analysis should give, to the satang, the same amounts a real win and its discount would cost, so that it can be checked against the bills.

Today `ownFigures` prices each held number itself. It reads the type's payout as a bare double with `Val`, takes the own-rate stake and payout by binding the fields of the `OwnShare` that `ownShareOf` returns by position, and scales by `payPercentOf / 100`. Below the limit it adds `ownPays` and `(limit - ownStake) * typePayout`. At or above the limit it takes the `limit / total` fraction of `ownPays + (total - ownStake) * typePayout`. Nothing is rounded. `analyseOne` seeds the worst case with `highest * Val(rate)`, and `AnalyseType` prints the discount as `Val(discountRate) * income / 100`, plus any own-discount change, unrounded.

The problem is that this is a second, parallel pricing. The prize check now goes through `payTerms` and `priceWin`. `priceWin` rounds each win to a satang with `toSatang`, and `payTerms` takes its percentage only from a Pay-kind rule found for that exact type and number. The analysis uses `payPercentOf`, multiplies before any rounding, and applies the percentage to the whole sum at once. Its figures can therefore drift from what a bill would show by fractions of a satang, or by more wherever the percentage lookup differs. The analysis has no reason to know the formula. It should ask for the same price.

So I build the type-wide `Figures` once, with `figuresOf` and an empty customer, and for each number get `PayTerms` through `payTerms`. Below the limit, the number's cost is `costOfNumber` over its whole stake held in full, plus `priceWin` of the headroom `limit - total` at the type's terms. That headroom is what the number could still take from new stakes. At or above the limit it is `costOfNumber` with `limit` as the held amount, which probably takes the same `held / total` share the prize check uses. I am assuming `costOfNumber` splits own-rate stakes from the rest the way the bill does, and I still need to confirm that. I also read the `OwnShare` that `ownShareOf` returns by field name, instead of binding its fields by position. I do not keep the inline formula with a rounding step added: it would still diverge on the percentage lookup and on where rounding happens.

There are edge cases. With no type rate, `priceWin` returns 0 because `terms.priced()` is false, whereas `Val` of an empty rate was already 0, so the seed prize stays zero either way. `PayTerms{rate}` relies on the default percent being a full payout, and I need to check that default. `toSatang` leaves a figure that is already on a satang alone and rounds only one that lies between two, so a clean product is not nudged. Both discount branches in `AnalyseType` go through `toSatang` as well, so the amount subtracted from income is the amount printed.

A test should pin down several cases. A number with a Pay rule at some percentage, held below its limit, should report the sum of its satang-rounded parts. A number over its limit, with a customer at his own rate, should equal what the prize check charges. A non-round rate times the highest limit should print the rounded value. A discount that lands between satangs should print and subtract the same rounded amount.